Ticking a favourite checkbox on the front matrix page should leave an undo step that says which cell changed, naming it by row and column, and its state before and after ("off → on"). Otherwise the Undo and Redo entries do not say what they would undo.

The front matrix page builds a grid of checkboxes, one per CellTag(row, column, kind). The favourite ones behave like radio buttons across the two softkeys: ticking the right one clears the left. Other edits already label their history steps with the field, the old value and the new value, as in "Nullpunkt … → 6.50 pH". Those labels switch language along with the UI. The matrix cells need a label of the same kind: the cell named by its row and column joined with " / ", then "off → on" or the reverse. I will reuse the on/off wording the page already shows rather than invent new text. The label probably also needs to follow a change of UI language, as the other history labels do, but that still needs checking for this page.

One edge case matters. If a row or column caption is empty or has trailing blanks, joining the parts would leave double spaces, so the parts must be trimmed and empty ones skipped. The test clears History() before the click, so UndoLabel() is that click's step. It then checks for " / " and "off → on", and that the label has no double space. It also keeps the existing check that the other softkey's favourite is cleared.